The test that checks index rows pointing outside their data file is refused only ever sees an index whose columns are untyped, so every offset, size and file number arrives as text. Other tools may declare those columns as integers, in which case SQLite stores numeric-looking values as numbers, and the archive reader now accepts either form. Nothing checks that the same rows are accepted or refused, with the same critical log line, when they are stored as numbers. The existing cases should run against both storage forms so both read paths stay covered.

Right now `rows_outside_their_data_file_are_refused` writes one hand-made index through `write_hand_archive` and walks the rows. The shared `write_index` helper creates `file_information` with untyped columns, so every value stays text. Each row must be reported as present. Only `whole_file`, `empty_at_the_end` and `last_byte` yield a resource, and it has the row's size. Every other row must produce the CRITICAL "failure on providing resource" line. That exercises only the text parse in the reader. The branch that takes a stored integer directly is never reached by this test.

The shared helper is gaining an option that declares the columns as `text` and `integer`, so SQLite keeps the value as a number wherever it looks numeric. I'll give the fixture's `write_hand_archive` a matching trailing parameter that defaults to false and forwards it to `write_index`. Other callers stay as they are. I'd rather not write a second test with a copy of the row table. Looping over both settings keeps a single list of cases, and a `SCOPED_TRACE` naming "stored as numbers" or "stored as text" shows which pass failed.

The provider opens the index with `immutable=1`, so it must not outlive a rewrite of the file. I'll write the archive and construct the `Archive_provider` inside the loop, once per pass. `write_index` removes the old file before recreating it, so the second pass starts clean. The expectations stay the same in both passes. A row like `index_beyond_int`, with a file number of 4294967296, is stored as a genuine integer in the typed pass. The reader then has to refuse it on its value rather than on failing to parse it. Rows whose values do not look numeric probably stay text even in the typed table, so they still go through the text path.

The test should pin down that validity, size and the exact log text do not depend on storage. The log assertion's string is only re-wrapped for the deeper indentation; its content stays the same.